Rebuilding the market list is slow. Every rebuild checks each drug's stored values, and most of its time goes into computing those check values. The rebuild should be much faster while still telling a value that was changed through the drug's own setters from one that was altered some other way.

Today `Drug::checkFor` turns the value into text, appends `checkString_` (taken from `Config::kPriceCheck`), runs an MD5 hash over the result and hex-encodes it. The market list calls this for every drug on each rebuild, so the MD5 cost dominates. The check values are never written anywhere and exist only in memory. That means they need no stable, portable or cryptographic form, only a value that changes along with the number and the configured string. Qt's `qHashBits` over `checkString_`, seeded with `qHash` of the value and a fixed constant, gives exactly that at a fraction of the cost. I can drop `QCryptographicHash` for `QHashFunctions`.

I return the raw bytes of the `size_t` digest as a `std::string` with an explicit length, so embedded zero bytes are kept. I should still check that every place that compares or uses these strings treats them as opaque bytes and never prints or stores them. A test should confirm that `checkFor` gives the same result for the same value and different results for nearby values. It should also confirm that values set through the setters still pass the existing checks.